Reading the acknowledged update version from the registry misbehaves when the stored value is longer than the read size. The call's result is ignored, and the contents of a too-small buffer are not defined the same way everywhere. Windows leaves them undefined and Wine leaves them empty, so a long value can compare differently depending on the system. A long value should reliably compare by its leading units. A value that cannot be read should count as empty.

Right now ReadAcknowledgedVersion fills a fixed std::array of kAcknowledgedVersionMaxUnits char16_t with RegQueryValueExW and ignores the return status. It then hands the whole buffer to AcknowledgedVersionPrefix, which stops at the first NUL. The comment assumes that an overlong value still leaves its first units in the buffer. That only holds if the API writes something on ERROR_MORE_DATA, and it does not promise to. On Windows the buffer is undefined, and Wine leaves it empty, so an overlong acknowledged version gives different results depending on where it runs. Failures other than ERROR_MORE_DATA also fall through, and whatever the buffer holds gets used.

I keep the first read at the same size, now in a std::vector. On ERROR_MORE_DATA I resize the vector to the reported byte count divided by two, plus one unit of zeros, and read again. The extra unit helps when the stored data is not NUL-terminated, or has an odd byte count. AcknowledgedVersionPrefix then cuts the result to the comparison length, which the header comment says is kAcknowledgedVersionMaxUnits. Any status other than ERROR_SUCCESS after that returns empty. That includes the value growing between the two reads, and the header doc has to say "unreadable" too. A retry loop seems unnecessary, because treating a race as empty is acceptable. A test should pin down that a value longer than the limit reads as its leading units, that a short value is unchanged, that a missing value or key gives empty, and that a non-string type still reads as its bytes up to a NUL.